The answer panel draws its own "PFEILMOVE" cursor, a pointer arrow with a small four-way arrow beside it, and keeps that drawing code private to this file. Other parts of the program probably need the same custom cursors. A local copy means they can drift apart or get drawn twice. The panel should use the program's shared set of custom cursors, so the move cursor looks the same wherever it appears. Panels created with hand set to true keep the pointing-hand cursor. Panels without hand still show the arrow-plus-move cursor.

Right now AntwortPanel.cpp has a file-static function, PfeilMove(), that paints a 32×32 transparent pixmap with QPainter: a black arrow outlined in white, and a four-way arrow centred at (22, 22) built from four rotated polygons and simplified. It returns a QCursor with its hot spot at (1, 1) and caches it in a function-local static. The constructor picks the Qt::PointingHandCursor when hand is true and this cursor otherwise. None of this can be reached from other files, so any other widget that wants the same cursor would have to copy the painting code.

I plan to drop the local drawing and ask the shared cursor provider for it. The call becomes ProgrammCursor(4), declared in Rahmen.h, which I include here. I am not moving PfeilMove into a new header of its own, because the project already seems to number its program cursors in one place, and a second registry would defeat the point. With the painting gone, QPainter and QPainterPath are no longer needed in this file. QKeyEvent and QMouseEvent stay. The hand branch does not change.

Some things still need checking. Index 4 must really map to the arrow-with-move-arrow cursor, with the same look and the same tip hot spot, or dragging answers will feel off by a few pixels. ProgrammCursor may build or load its cursors lazily, so I need to confirm it is valid when an AntwortPanel is constructed early, before the main frame exists. A useful test builds a panel with hand false and checks that its cursor matches ProgrammCursor(4), including the hot spot. A second test builds one with hand true and checks that it still reports Qt::PointingHandCursor.